When a stored number is outside what the options dialog allows, loading settings goes wrong. A start day of 40 is taken as it is, and a value too large for its type, such as a start day of 40000, fails the whole start-up. Out-of-range allowance, period or start day should fall back to that setting's default. Each fallback should be reported so the user can see what was replaced. Text that is not a number should still fail.

Today `SettingsStore::load` applies each row through `apply`, and `apply` only checks that the text converts to the numeric type its key needs. For maxmbsize that is `convert.toDouble`, so any double is accepted, but an overflowing value like 1e999 fails the load just as the text "lots" does. The start day is taken unchecked (40 loads as 40), and one too large for its integer type fails everything. The dialog, though, limits the allowance to 0..5120000, the period to 0..365 and the start day to 1..31. I'll read the number first: rounded as the dialect rounds to integers for the period and start day, or as a double for the allowance. I'll treat an overflow as out of range, not as a mismatch.

Out of range gives the key's default from a fresh `Settings`. I'm not clamping, because that would produce a value nobody stored. Each fallback goes through one helper, `outOfRange`. It records a line in a new `m_diagnostics` list, which `load` clears first and `diagnostics()` returns. It also logs a warning, and the header needs `QStringList` for the new list. Tests should pin the edges: 365.4 loads as 365 while 365.5 rounds past the limit, "5,120,000" and 0.5 load, 0, 32 and 40000 fall back for the start day, and non-numeric text still fails. The existing test that expected start day 40 must change to an in-range value.